The test helper that fakes failing system calls can only make the nth wrapped call fail, and always with EIO. That no longer covers what the save code has to handle. It now checks how much room the disk has before writing a file in place, and it syncs the folder after a rename. Tests need to make a chosen call fail every time with a chosen error, such as EPERM on a folder sync. They also need a disk that fills up part way through a write, one that says it is nearly full, and one that says it has room when it does not. Without these, the save paths for a full disk and a failed undo go untested.

Today the helper keeps three thread-local values: whether it is armed, how many wrapped calls it has counted, and which call number should fail. Each wrapper, made by the WRAPPED macro or written by hand for the variadic open, openat and ioctl, asks fails(). That counts the call and, on the chosen one, sets errno to EIO and returns true, so the wrapper returns -1. arm() sets the number and resets the count. Nothing else can be expressed: not another errno, not "every fsync", not a small disk. The save code needs all three now. canFinishOrUndo asks fstatvfs for room and the write in place can run out of space. syncFolder's fsync may be refused, and the save must still count as done.

I keep the counted failure and let arm() take the errno it sets, stored as failingError. Beside it I add a small table of refusals, each a call name and an error. fails(call) now takes the wrapper's name, and the macro passes it with #name. So a test can say that fsync always fails with some errno, without knowing its place in the count. The names are compared with strcmp, so the strings must live as long as the table does; the literals tests pass will. The table holds four entries, and any past that are dropped without notice. That is enough for what the tests need, but a test that refuses more will not see all its refusals take effect.

All three ways of arming must be able to combine, in any order. So the reset happens in one start() that clears the count, the failing number, the refusals and the room, but only when not yet armed. A refusal followed by arm() keeps the refusal. Once the helper is disarmed, the next arming starts clean. I expect disarm() to keep clearing the armed flag. Every room and refusal check sits behind it, so nothing leaks into later tests.

For the small disk, pwrite and fstatvfs get wrappers of their own, so pwrite comes out of the macro list. pwrite still goes through fails("pwrite") first, so it keeps its place in the count. After that it passes straight through unless a limit is set. With room at zero and a non-empty write it returns ENOSPC. Otherwise it writes at most the room left and takes what was written off the room. That gives a short write, and then ENOSPC on the next try, which is how a real full disk behaves mid-write and what the whole() loop in writeAt has to handle. A zero-size write passes through.

fstatvfs calls the real one and then, when told, replaces f_bavail and f_bfree with the room divided by f_frsize, rounded down. When a test asks that the room not be told, the real figures come back. The save then believes the space is there, starts in place, and runs out part way, which is exactly the undo path. Since fstatvfs is newly wrapped, the test's link options need --wrap=fstatvfs added; I still need to look at the build file for that.

Tests should pin down several things. A refused call fails every time with its own errno, while the counted failure still uses the errno given to arm(). A limited room makes a write in place that needs more than it is told give way to a rename or fail cleanly. An untold limit makes the in-place write fail and put the old bytes back. A refused folder fsync still leaves the file saved.